The applied load vector (nodal forces plus edge pressures) and the set of prescribed equations are each worked out twice: once in the steady-state load assembly used by the balance-ratio convergence check, and again in the support-reaction calculation. The two copies can drift apart. If they do, the convergence check and the reported reactions would silently disagree about which loads act and which equations are constrained. I want a single source of truth for both, so that the two consumers always use the same loads and the same set of constrained equations. Results should not change.

Today `assemble_steady_loads` builds three tables. `weight` comes from element gravity. `applied` is accumulated inline from `model.forces` and from `edge_pressure_vector` for each `EdgePressure`. `free` starts at 1.0 and is zeroed at prescribed equations through `zero_prescribed`. Then `balance_ratio` multiplies by `free` to mask out constrained equations. The support-reaction code separately builds its own `Table1<char>` of prescribed equations from `prescribed_equations` and repeats the same force and pressure loops. Both should instead call shared helpers, `applied_loads(model, tables)` and `prescribed_mask(model)`, defined alongside `apply_loads_and_constraints`.

Since the shared mask is a char table, I switch `SteadyLoads` to carry `prescribed` rather than a double `free` table. `balance_ratio` then returns 0.0 at a prescribed equation instead of multiplying by zero. Multiplying by zero would still let a NaN or infinity through, because 0 times NaN is NaN. That matters, because the function is meant to report a non-number state. With the ternary, a NaN in `balance` at a prescribed equation no longer reaches `left`. At a free equation it still does. It can also still appear in the fallback reference, `weight - balance`, which is unmasked. I think that is acceptable, but I need to confirm it is what the caller expects. `zero_prescribed` may now have no other callers here, so that needs a look.

Sizing also needs care. The helpers size by `model.rhs.size64()`, while the reactions use `2 * model.nodes.size64()`. These should match, but I need to verify it. A test should check that `balance_ratio` and `support_reactions` give the same values as before on models that have nodal forces, edge pressures and supports in only one direction. It should also check that a prescribed equation carrying a load is excluded from the ratio but included in the reaction.